When a load adds files to the list and a sort column is active, the whole list is re-sorted on the window's thread. With large lists the window stops drawing until the sort ends. Sorting after a load should keep the window responsive. The list should still end up in the chosen order, and the window should stay busy until it does. If the list changes while the order is being worked out, it must not be scrambled.

Today loadFinished calls m_files->sort with the header's sort section and order whenever m_loadGrew is set and the section is at least 0, wrapped in a try/catch. Afterwards it hides the cancel button, calls stopProcess, resets the view and updates the time label. The sort works out keys such as modification times. By the test's own premise, these come from the file system at sort time. Doing that on the GUI thread is what freezes the window. My plan is to split the work. A static sortedOrder computes the row order from a snapshot of the file list and can run on any thread. A QThread held in m_sorter runs it, and applyOrder then reorders the rows back on the model's thread. The model's destructor waits for that thread. I want to keep sort synchronous for other callers. loadFinished moves its tail into a finish lambda and passes it as the done callback, so the busy state lasts until the order is applied.

The hard case is the list changing mid-sort. The computed row indices would no longer match, so the model should leave the list alone and still run done. The test should check three things. Sorting by dateModified follows the file times it sets. A background sort by name gives the expected result. A removeIf right after starting a background sort leaves the remaining files in their current order.